The description of a step window's rows (the pieces a reader meets left to right: labels, fractions and raised step numbers) sits inside the header shared by the four step windows. Other windows should be able to describe their rows the same way without depending on that step-window base.

Today TRowPiece and TRow are declared in the header that also holds what the four step windows share. A TRowPiece holds a TLabel for the text or numerator, a TBevel bar with a TLabel under it for a fraction, and a Raised flag for a step number. Anything that wants to speak in rows has to include this whole step-window header, which is probably wrong for windows outside the method set, such as the search ones. I'm moving the two types into their own header under methods and including it here, so every current user of this header still sees them unchanged. The new header has to bring in TLabel and TBevel itself, and <vector> for TRow. The forward declaration of TRowLayout stays here.

Alongside this, the test recorder stops walking Qt's top-level widget list, which has no fixed order, and dumps the program's windows in a fixed creation order that also covers the search windows. Tests should pin that the recorded dump comes out identical from run to run.